The winnings command's JSON output for a report over several draws (--all) gives totals such as cost, winnings and balance. It does not say which draw did best and which did worst, though the text report names both. Scripts reading the JSON have to work this out from the rows themselves. The JSON summary should name the best and the worst draw, each with its balance. Draw numbers should follow the file's own numbering, even when early draws were not loaded. A report on a single draw should leave both out, since that draw has nothing to be compared with.

The JSON summary today ends at "balance" and goes straight into "rows". The text report already names the best and the worst draw, so the facts are probably known when the report is built and only the JSON writer leaves them out. I want two objects, "best" and "worst", placed after "balance". Each holds "draw" and "balance", and the balance is written as the same two-decimal string as the other money fields. I will not make the consumer compare the rows, because the rows are a separate array and the summary is where totals belong.

Numbering is the tricky case. When the results file is longer than the loaded window, the latest 1499 are loaded and the text report prints "draw 1501". The best and worst must carry that file number too, not an index into the loaded slice. In that fixture the best is draw 1501 at 123.45 and the worst is draw 3 at 0.00, so I have to use the same draw-number mapping the text path uses. For a single draw, best and worst would just repeat the one draw, so I leave both keys out instead of printing duplicates. I still need to look at how ties are broken, and follow whatever the text report does.

The tests pin down three things. The first is the exact summary prefix for the three-draw case: best is draw 1 at 100325.00 and worst is draw 2 at -48.00. The second is that neither key appears in the default latest-draw output. The third is the file-numbered best and worst in the long-file case, with the order best before worst fixed.